The fuzz harness pre-fills the invoke table with pending requests, but the request kind and target element always move together, so most kind/element pairings are never exercised. Responses should meet every combination of kind, element (including the device object) and requested variant.

Right now each slot i gets kind 1 + i % 3 and element vElements[i % 3], or nullptr when i % 4 == 3. Kind and element share the same modulus, so kind 1 always pairs with element 0, kind 2 with element 1, and so on. The responses the fuzzer decodes against those slots therefore never reach, say, a kind-1 request for element 2. The device-object case only lands on whatever kind happens to coincide with i % 4 == 3. The asked-for variant is also derived from the raw i, which ties it to the other two.

I want the three dimensions to nest instead. Kind stays on i % 3. The element index becomes (i / 3) % 4, with 3 meaning the device object. The variant I pass to AskedForSlot becomes i / 12. That gives 3 × 4 = 12 kind/element pairs per variant, and every combination within the first 72 ids. I keep the kind formula so other code that assumes slot kinds is unaffected. I still need to check that kInvokeSlots covers the range I expect, and how AskedForSlot handles larger variant numbers.